When the program running in the web page returns from main or fails with an error, the page is never told, so it keeps showing the last frame as if the program were still running. The page should learn the exit status or the error message.

Right now the web backend talks to the page to lay out, park the GL context, read the viewport, read events and show message boxes. It never reports how the program's run ends. Because the program suspends through Asyncify while it waits for input, sleeps or shows a message box, its end arrives later as the outcome of Asyncify's pending work, not at a point the C++ side can catch. I want to hand that outcome to the page: showcasePage.ended(status) on a normal finish, and showcasePage.stopped with the error text on a failure. Asyncify.whenDone() gives both outcomes as a promise.

I don't register this at startup. Registration probably only makes sense once the run is going through Asyncify. So I do it lazily, from the places where the program first settles in. Those are the first window creation in CreateNative, ShowMessageBox, and IdleWait. A flag on showcasePage makes every later call a no-op, so calling it each idle tick costs nothing and never attaches the handlers twice. A program that ends before reaching any of those places is probably never watched, and that case still needs a look.

A test should check three things. A program that opens a window and then returns leads to exactly one ended call with its status. A program that throws after a message box leads to one stopped call with the message. Repeated idle waits add no extra calls.